When one QX3 panel query fails, either refused while its request is being built or left unanswered, the panel-query flag is cleared even if another panel query is still queued. A later serial-string request can then send the Comm group's text where the panel's text belongs, and the panel's answer gets lost. A failed panel query should never let that happen. The flag should drop only when no panel request remains in the queue.

Today ClockSerial calls qx3_.abandon() in three places: when buildSend refuses an over-long text or a bad end character for the panel, from requestEnded, and from mainDisconnected. Each call sets panelQuery_ to false outright. If the user queued two panel queries and the first one fails, the second command 2 still in the queue no longer finds the flag set. It then sends controls.strDataSend rather than the pass-through text. So abandon should keep the flag while a panel request (SendSerialString or ReadSerialRx) is still queued. I'll add a helper on Qx3Panel that scans the queue for those commands.

The refusal in buildSend is a different case, because the refused command 2 still heads the queue. Counting it would keep the flag set forever. That path gets abandonRefused, which skips the first entry. mainDisconnected means nothing will be answered, so it calls a plain reset instead. query should also refuse and keep its state when queueCmd reports a full queue. Tests should queue two panel queries, refuse or fail the first, and check that the second still sends the panel text. A disconnect should clear the flag.